When a run ends, the history recorder's finish can hold its thread for up to its full bound while writes drain. An owner that finishes on its own thread, such as one that has to shut down on time, cannot cut that wait short from another thread. It needs a way to do so. The usage example should also show checks passing the new facts: page signals, the user's own page, and overdue.

Today, finish(bound) waits for the writes to finish. It drops whatever is not written once the bound runs out, and later calls return the same outcome. The bound is fixed when finish starts, so a finish already under way cannot be shortened, however short a bound the caller picks up front. I want a call that is safe from any thread and makes a running finish, or the next one, behave as if its bound had run out. It then stops soon and reports the dropped entries the way a timeout does. The flag and the wake-up probably belong in Shared, next to what finish already waits on.

There are edge cases. An abandon before finish has to stick for the next call. An abandon after finish must leave the stored outcome unchanged. A test should run finish with a long bound against writing that is held up, call the new method from another thread, and check that finish returns promptly and reports dropped entries. Separately, the header's usage example still passes only four fields. The writers now also pass check.pageSignals, check.reciprocal and overdue, so the example should show them.